Today, clicking the close button on any window, even a dialog's own window, ends the whole program. It should only cancel that dialog and close its window, still reporting the cancellation. Also, applications that track fullscreen state themselves need to hook the fullscreen key.

Right now processEvent treats SDL_WINDOWEVENT_CLOSE the same for every window: it sets closeRequested, so closing a secondary dialog window tears down the application. The test that exists even pins this ("closing any window"). I want the close to end the loop only when it is the main window, or when the window is unknown or no main window exists. For any other window I remember its id and call a new engine method after the event has been dispatched, just before destroyAllPendingCloses. That method finds the record. If its root is the running modal GuiDialog, it cancels it so DialogClosed with Cancelled still goes out. Then it calls closeWindow, but only if cancel has not already queued that id in pendingCloses, so nothing closes twice.

I also make toggleFullscreen virtual so an application that keeps its own restore state can stay in step. In the header I declare dismissWindow next to closeWindow, with a comment on what it is for. Tests should cover two cases. Closing the main window still ends the loop. Closing a modal dialog's window leaves quit false, clears modalRoot, sends exactly one DialogClosed/Cancelled, and removes the window.